The test classes are still named in the old tst_Xxx style (tst_FcSummary, tst_ReportLog, tst_KeepLast, tst_Statistics), while the wanted style is plain CamelCase ending in Test. Rename each test class to FcSummaryTest, ReportLogTest and so on, with no change in what the tests check or how they run. Consistent names make the suites easier to read and search.

Today the fc summary test declares its QObject test class as tst_FcSummary. The member definitions code_data, code and followsDisplayOrder are qualified with that name, and TARVIK_TEST_MAIN is given that name. The statistics, report log and keep-last tests use the same pattern; statistics uses QTEST_GUILESS_MAIN instead of the project macro. The prefix is the only thing out of step with the CamelCase naming, so I am changing the class names and nothing else. The file names stay tst_*.cpp, so each "#include tst_xxx.moc" line stays as it is. That include is tied to the source file name, not the class name, so moc output still matches.

Every occurrence has to change together in each file: the class declaration, each out-of-line slot definition, and the argument to the main macro. If one is missed, compilation fails. moc picks up the new class name on its own, and the slots, data functions and test rows stay untouched. I will grep for any leftover tst_ class references in the tests I am not editing here. I will also check whether a build script or CTest name depends on the class name, because QTest reports the class name in its output. No new test is needed. The existing suites building and passing, with the new class names in their output, is the check.